Turning UTF-16 text into UTF-8 goes wrong in the word list when the text holds a lone surrogate. A high surrogate followed by an ordinary character is glued onto it, which yields a meaningless value and loses that character. A lone low surrogate, or a high one at the very end, comes out as encoded surrogate bytes, which is not valid UTF-8. Pupil names already turn such units into U+FFFD using a separate copy of the same encoder. There should be one encoder that both rely on, so a lone surrogate of either half always becomes U+FFFD.

Two hand-written encoders do the same job here. In this file, `appendUtf8` writes one code point, and `pupilNameUtf8` and `pupilFileName` each decode surrogate pairs inline. `pupilNameUtf8` turns any unpaired unit in D800–DFFF into U+FFFD. `pupilFileName` turns it into an underscore, along with anything `unsafeInFileName` rejects, and it stops before a character that would push the result past `longestFileName` bytes. `words::toUtf8` has its own loop with a looser test. It pairs a high surrogate with whatever unit follows, as long as one exists, and never checks that the next unit is a low surrogate. It also has no branch for unpaired units at all. That is where the bad output comes from, and having two copies is why the two disagree.

Rather than fix `toUtf8` in place and keep two encoders that can drift apart again, I'll move the work into one shared text header. It will provide `utf8From` for whole strings, `nextCharacter` to step through a UTF-16 string one code point at a time, `isSurrogate`, and `appendUtf8`. `pupilNameUtf8` and `toUtf8` both become calls to `utf8From`. `pupilFileName` keeps its own loop, because it has to swap characters and count bytes as it goes. It walks the string with `nextCharacter`, and an unpaired unit comes back as a surrogate value that it replaces with an underscore, as it does today.

Since `unsafeInFileName` now receives a whole code point, it takes `char32_t`. Narrowing that to `char` to search the list of forbidden characters would be wrong: for example, U+012F would narrow to the byte for '/'. So the lookup only runs for values below 0x80. Every forbidden character is ASCII anyway, so nothing outside ASCII is refused that wasn't before. Control characters and 0x7F are still rejected. The 64-byte limit still stops at a whole character, because each code point is encoded on its own before the length check.

The test should go through `words::toUtf8`, since that is the public entry point and pupil names now share its path. It should cover every encoded width: one, two, three and four bytes, including an emoji from a surrogate pair. For bad input it should check a high surrogate followed by a plain letter, where the letter must survive, and a trailing low surrogate. It should also check a high surrogate alone, and two high surrogates followed by a low one. In that last case the first becomes U+FFFD and the second pairs normally. A round trip through `fromUtf8` on the clean case shows the two directions still agree.